When I double-click a line's confirmed quantity in a change-type response, type a new figure and then pick another response type, or press the recalculate button, before pressing Enter, the grid and the order response can end up disagreeing. The editor may stay open, or its value may land after the type has already rewritten the lines. The typed quantity should be committed to its own line first, with the usual check against the ordered amount, and the type applied afterwards. That way the grid, the line statuses and the generated answer all say the same thing.

Today the in-place editor txtEdycja and the response type seem to be handled separately. Changing cboxTyp or clicking btnPrzelicz probably rewrites the confirmed quantities and statuses while the text box is still open with an uncommitted value. That value is then either dropped or written into the cell later, after the type has already decided every line. In that case a refused answer could carry a 3 on line 1, and a recalculated one could miss the typed figure. The cause is the order of events. The pending edit has to go through the same commit path as pressing Enter before the type handler does anything.

I want to reuse that existing commit path instead of simply hiding the editor, because the commit already validates the number. A quantity above the ordered one gets its own message box and leaves the cell at its old value. Closing the editor would lose that check, and copying the typed text straight into the cell would skip it. After committing, the type runs as usual. Refused sets both lines to 0 and line 1 to status 7. Accepted restores the ordered 5,000 and status 5 no matter what was typed. Recalculate keeps the committed 3,000 and gives status 3. Line 2, which was not edited, keeps 2,500 except under refused.

The test loops over these four cases. Each starts from a two-line order in the change type, opens the editor on line 1 and types a value. It then clears messages and either selects the type or clicks btnPrzelicz. It checks that the editor is hidden, that exactly one box appears only in the typed-7 case, that both confirmed cells have the expected values, and that MakeOrderResponse returns a document whose first LineItemStatus matches.